Sample flower lookup by name or by parameter texts relies on range-based algorithms that some of the toolchains we support do not provide, so the file fails to build there. The lookups should compile on those compilers and behave exactly as they do today.

findSampleFlower and sampleWithTexts both search kSamples. The first uses std::ranges::find with a projection onto &SampleFlower::name, and the second uses std::ranges::find_if with a lambda that compares parameterTexts() against the given texts. Each returns nullptr when the result equals kSamples.end(), and otherwise returns a pointer to the matching element. The build failure comes from the ranges algorithms, probably because the standard library on the affected toolchains lacks or only partly implements them. The classic iterator-pair std::find_if gives the same result without that dependency.

A projection has no direct equivalent in plain std::find, so for the name lookup I compare s.name == name inside a lambda. That needs the string_view comparison against the name member to stay well-formed, which it should. Both functions keep the same end() check, and kSamples.begin() still has to yield a pointer-compatible iterator so that const auto* stays valid. <algorithm> may need to be included if ranges previously pulled it in. A test should check that a known name and a known texts object return the right sample, and that unknown inputs return nullptr.